Deleting the notes that carry no flag on one device can also remove a note that another device flagged before it heard of the deletion. A deletion made on the condition "not flagged" should keep that condition when it reaches the other devices. A note that is flagged there by the newer flag change should survive and come back everywhere, so all devices end with the same notes. Separately, edits made while the cloud switch is off must go out once the switch is back on, and a note deleted meanwhile must not return because another device edited it.

The sync tests already cover devices sharing a container, replaying logs, and a copied data folder becoming a new device. Two cases are not covered. One is a conditional bulk deletion racing with a flag change on another device. The other is a store that was changed while opened without its logs. The user sees both. "Delete Unstarred" should never remove a code the user starred on another device, and turning sync off and on again should not lose work or bring back deleted items.

The likely cause of the first is that a bulk deletion travels as a plain list of deleted objects. The receiving device then removes them no matter what it knows locally. The fix is to send the condition with the deletion. I express it through `deleteObjectsMatching` with a `DeletionCondition{"flag"}`, and an empty `DeletionCondition{}` means unconditional. The receiver checks the condition against its own state. If the note is flagged there by a flag change newer than the deletion's view, it keeps the note and sends it back out. That send-back is why the helper `syncRounds` imports on every device twice: the kept note reaches the deleting device only on the second pass. I prefer this to letting a later flag resurrect a deleted note in general, because an unconditional deletion must still hold everywhere, even over a flag set elsewhere.

The cases I want to pin are these. If the note is flagged on the other device meanwhile, it survives on both and shows as "shared - starred". If the deleting device itself flags and then unflags after the other device flagged, its unflag is the newer change, so the deletion wins and nothing is left. If nothing is flagged anywhere, both notes go. If the deletion has no condition, everything goes even though the other device flagged the note. In every case the deletion count on the deleting device is 2. A third device that joins later and only reads the logs must reach the same set, so the result cannot depend on transient in-memory state. The `notesWithFlags` helper pairs each text with `describe`, so the flag state is compared and not just presence.

For the second problem, I simulate the switch being off by opening the same file with `openStack`, without the container. With the store open that way, I rename one note, delete another and add a third. Meanwhile the other device edits the note that was deleted. When the file is reopened as a full device, the store probably needs to notice the changes made without logging and export them. The remote edit to the deleted note must not recreate it, so the deletion has to win over an edit of something that no longer exists. The expected contents on both devices are exactly "kept|renamed while off" and "new while off|".

The "told once" part matters as much. If detecting the offline changes is not recorded, every reopen would re-export them and the container would keep growing. So I count the regular files under the container, open the store once more, and expect the count to be unchanged.

These are tests only. The conditional deletion API and the offline-change detection probably have to exist in the store and coordinator, and that still needs a look. The history screen's "Delete Unstarred" should then use the conditional form. The first test loops over a case table with `SCOPED_TRACE` and fresh `TempDir`s per case, so no state leaks between scenarios.